Starting the program with an address on the command line does nothing useful today. That address should appear in the URL box and be looked up at start-up, whatever the settings say. Saving results should also be possible to exercise in automated tests without a real file dialog popping up.

MainServices is the bundle the main window is built from. It carries the clock, network configuration, browser URL source, web pane factory and the webPanesShowPages check, and ForThisProgram fills it with the real Linux services. It holds no command-line address. Saving probably goes straight to a modal file dialog, which a test cannot drive. I'm adding a save-file chooser service next to the others, so the real program supplies a dialog and tests supply a fake. I'm also adding the start address as a plain string, where empty means none. I prefer this to having the window read argv or overriding default_url in the settings. The window already takes everything through MainServices. And the address has to win over default_url and execute=false, not be merged into them.

Other parts need work too. main must parse the argument and fill the field. ForThisProgram must supply the real chooser. The window must use both. The test fakes need a chooser as well. Tests should pin down a few cases. With execute=false in the settings and a start address given, the URL box shows that address and a query runs. An empty address leaves the settings-driven behaviour unchanged. Saving writes to the path the fake chooser returns, and a cancelled choice writes nothing.